With N scoring threads requested, the binning pipeline actually runs N pool threads plus the reader/writer thread. That is one thread more than asked for, and often one more than there are cores. The reader/writer thread also sits idle whenever it waits for the oldest chunk to be scored, even though other chunks are still queued and untouched. The requested thread count should be the total number of threads doing work, and the main thread should help with scoring instead of blocking. Results and output order must stay exactly as they are.

At present the constructor sets the pool's maximum thread count to `threads`, and the comment says this thread "only reads and writes". Submit hands each batch to the pool as a fresh lambda. BinFile keeps a ring of in-flight batches and, when it needs the oldest one, calls WaitScored and blocks on scoredSignal until a pool thread marks the batch scored. So with threads = N there are N scorers plus one mostly idle coordinator. That oversubscribes the cores, and the coordinator's blocked time is wasted whenever chunks are still sitting in the queue.

My fix is to cap the pool at max(1, threads - 1) and have the coordinator score queued chunks itself while the oldest one is not done yet. Qt offers QThreadPool::tryTake, which removes a runnable that has not started, so the coordinator can steal it safely. tryTake needs a stable runnable pointer, though, and a lambda passed to start() does not give me one. Each Batch therefore gets a std::unique_ptr<QRunnable>, built once with QRunnable::create and setAutoDelete(false), and reused every time the batch is submitted again. The work moves into ScoreAndSignal so the pool and the coordinator run the same path. I could have used a separate work queue or dropped the pool, but tryTake keeps ownership clear: either the pool thread or the coordinator runs the task, never both.

ScoreOneQueued walks the in-flight range from the youngest down to the oldest. The pool serves its queue FIFO, so stealing from the young end leaves the oldest chunks for the pool threads, which probably take them soonest. The coordinator steals in a loop only while threads > 1, the oldest batch is unscored, and something could be taken. After that it falls back to WaitScored, because the oldest may already be running on a pool thread and cannot be stolen. When threads is 1 the existing early path in Submit scores inline, and batch->task is never created. That is why the threads > 1 guard matters. tryTake with a null pointer is probably harmless, but I don't want to depend on that. The scored check before tryTake also matters, since a batch scored inline by Submit has no task at all.

On abort, the tail loop currently waits for every in-flight chunk, because they refer to this file's buffers. Waiting means the pool still scores chunks that nobody will write. I'll add Settle: if the chunk has not been taken, tryTake pulls it out of the queue and it is simply marked scored without scoring. Otherwise Settle waits as before. Marking it scored keeps the invariant that no batch is left pending. The next Submit probably resets the flag, which needs a look. Setting scored under scoredMutex without notifying is fine, because nobody else waits on that batch.

The declarations of ScoreOneQueued, Settle, ScoreAndSignal and the task member in Batch also need to go into the header, and the Batch destructor order has to be checked. The pool must not still hold a pointer to a runnable that a Batch is about to destroy. Settle on every exit path should guarantee that.

Tests should pin down several things. Output must be byte-identical across thread counts 1, 2 and several. With N requested, at most N threads should be scoring at once. An abort mid-file must return Aborted without hangs or use-after-free, and ASan is the tool for that. Reusing the same runnable across many files must work without a double delete.